A file whose name is not valid UTF-8, when given on the command line, gets its name mangled before the editor ever sees it. The bytes that are not text turn into U+FFFD. The file then cannot be opened or saved under its real name. Files with such names should open, save and show like any other file.

Right now CommandLine::process takes the QCoreApplication and lets QCommandLineParser read the toolkit's own argument list. That list already has U+FFFD in place of bytes that are not UTF-8. The helper in main uses fromLocal8Bit, which loses those bytes the same way. After that, files() runs every positional argument through QFileInfo::absoluteFilePath. So the name that reaches the panes is not the file on disk. I'll decode argv myself with formats::nameFromNative, which keeps every byte. I'll expose that as a static argumentsOf(argc, argv) and have process take that QStringList. main builds it once and hands it both to asksOnlyForInformation and to process. The header then no longer needs the QCoreApplication forward declaration. files() should use formats::absoluteName, not QFileInfo.

Other code is affected too. The preview site matches addresses that the engine sends with U+FFFD in them. So assembleSite should probably compare against shownName of the panes' files, not the raw names. Tests should pin down three things. Odd bytes, including those in a relative name, must come back byte-identical through nativeName, with the current directory in front. shownName must show U+FFFD. Such a file must open, save and display end to end.